Some files we write are caches that can always be rebuilt from their sources. Today each one is still flushed to disk as it is written, and on POSIX the folder is flushed too unless the caller does it once. For many small files those flushes cost more than all the other work. Such files should be replaceable in one step without any forced flush. Separately, a file's last-change time comes back in each system's own units and can only be compared with others from the same system. It should be a portable time that can also be read alone.

Today `write_replacing` always calls `sync_file` (POSIX) or `FlushFileBuffers` (Windows) on the temporary file before the rename. The only choice a caller has is `FolderFlush::by_caller`, which skips the folder flush on POSIX after the rename; Windows ignores that parameter. `write_atomic_folder_flushed_later` uses it for content that can be written again, so every such file still pays a per-file fsync. I am replacing the two-value enum with `WriteFlush`, which has three values. `file_and_folder` is the default and keeps the current behaviour. `file_only` skips only the POSIX folder flush, as `by_caller` did. `none` also skips the file flush. The Windows code now takes the parameter and honours `none` for `FlushFileBuffers`. The helper becomes `write_atomic_unflushed` and uses `none`. Its callers probably flush the folder once afterwards, and that call may now be unnecessary. That needs a look.

Whichever mode is chosen, the other guarantees must not change. The temporary is still unlinked first, opened with `O_EXCL | O_NOFOLLOW`, and renamed over the target. A failed write still leaves the target untouched. The helper still removes the temporary unless the failure was at creation. Only durability across a crash is given up, which is acceptable because the content can be rebuilt.

`FileStatus::modified` has the second problem. On POSIX it holds nanoseconds since 1970, and on Windows it holds raw 100 ns ticks since 1601. It can only be used for ordering, and every `file_status` call fills it whether it is wanted or not. I am removing it and adding a separate query that returns nanoseconds since 1970, or nothing when the time cannot be read. On POSIX it uses `stat`, which follows links. On Windows it uses `GetFileAttributesExW`, subtracts the 1601-to-1970 offset and multiplies by 100. Any code that read `status.modified` has to move to the new query, and that code still needs finding. Times before 1970 come out negative, which is fine for ordering.

Tests should check several things. A write with `none` still replaces the target, and a produce error leaves the target as it was. A missing path gives no time. Rewriting a file does not make its time go backwards. The time is close to the current system clock, which verifies the epoch conversion on Windows.